Saving an entry currently drops unused text styles even while an editor still holds undo or redo history. Those records name styles by number, so after a renumbering, undoing or redoing across the save restores text with the wrong style or one that no longer exists. The automatic save just discards the history, so nothing can be undone. Saving should keep the whole history, and undone text should come back in its own style. Separately, an entry whose VLF data was read only in part should open as a damaged entry, so that saving never makes the loss permanent.

Today DeleteUnusedStyles on the window-backed document calls VLData()->DeleteUnusedStyles(true, true, true) whenever a window exists. Undo and redo records refer to styles by index, so a save that drops a style renumbers the others and leaves the history pointing at the wrong entries. The existing test accepted this for the automatic save and expected undo to be lost. Instead of trying to remap indices inside every record, I'll skip the cleanup while any editor of the entry has a history. That means walking from QuilloryText through each GetInplaceEditor() and checking both UndoList and RedoList. Redo counts too, because undoing the delete of "café" moves it onto the redo list, and a later save must not renumber the style it needs. The unused styles then go on the first save after the entry is read again.

The base document also gains LoadedInPart, which checks the VLF warnings. I'll override it here to read FWindow's data, and return false when there is no window. LoadEntry should then treat an entry read only in part as a failed read. The test should run each case, automatic save and explicit save, with and without an unused style. It should undo and redo across repeated saves and check that the restored word keeps size 30.